The client handles two server refusals badly. First, when the online server refuses to hand out a kept character (it has already been retrieved too many times without a confirm), the client only says "There are no players to rerieve." That hides the real reason and when the player can try again. Second, the server can now withdraw an unconfirmed retrieved copy, and the client has no answer for that case. The client should show the server's reason in red when it gives one. It should also treat a withdrawal like "went elsewhere": remove the local copy and tell the player that the character still waits online and can be retrieved again.

Today ReplyRetrieveKept treats every marker other than transfer::kYes the same way and prints the fixed "no players to rerieve" line in White. The server now answers a kept retrieval that is over its limit with kNo plus an explanatory text, and that text is lost. So when the marker is kNo and field 3 has text, I print that text in Red. When field 3 is empty, or the marker is something else, I keep the old White line. An old-style refusal with nothing after it then reads exactly as before. Either way I return straight away, so nothing is stored and no confirm is sent.

ReplyTransferConfirm maps each marker to an outcome. The server has a new Store::Confirm::Withdrawn result, which goes out as transfer::kWithdrawn. Without a branch for it, the withdrawn copy would probably fall through to whatever the code does with unknown markers, and the copy would stay. Withdrawn means this copy no longer owns the character, so it has to go whole, the same as with kElsewhere. I reuse the PrintWritten/Player_Delete pattern from that branch, with one message for success and one for when the data file can't be written. The wording has to differ from kElsewhere. The character may still wait on the server, or another installation may have confirmed it since, so I say both and suggest retrieving it again. I also update the function's opening comment.

The tests should cover both refusal forms: the line text and its color, no extra sends, no new transfer states, and exactly one printed line. They should also check #F4 both when the delete works and when the write fails. kWithdrawn itself needs to exist in the shared transfer constants, which I still need to check.